Several programs reach past the table dataset straight into its engine handler: the grid's row walk turns on read-ahead itself, and readers of raw record bytes take field layouts from it. Scripts also lack a checked way to store typed text, so overlong text or characters outside the code page are silently changed. Visual FoxPro auto-increment numbers can clash when two writers append to the same table. Delete and recall on a shared table take no record lock. The table should offer these services itself, with clear errors, so callers stop depending on handler internals.

Today the dataset exposes its handler through Cursor(), and callers use it as a general back door. The row locator keeps its own scope class that takes the handler, reads ReadCacheOn, switches the cache on, and restores the old setting in its destructor. That restore runs unconditionally against a pointer captured at the start, so if the table is closed or reopened during the walk, the destructor touches a handler that may no longer be the live one. I want read-ahead to be a property of the table (ReadAhead / SetReadAhead) and a reusable scope, TxbReadAheadScope. That scope remembers the handler it started with and restores the setting only when FCursor is still that same object. The locator then passes a bool (steps >= kReadAheadSteps) instead of a step count, and no longer needs the cursor header.

The direct-byte readers need the descriptor of a bound field, the record length and the descriptor count. I will add FieldDescOf, RecordLength and FieldDescCount, each answering neutrally (nullptr or 0) when the table is closed. Cursor() stays, but its comment narrows it to the dataset layer's own copy code and to tests that build indexes. Programs that keep private tables, such as the folder history, also need to add a tag, drop one and open the production index. CreateIndexTag, DeleteIndexTag and OpenProductionIndex go through OpenCursorOrRaise, so the engine's errors pass through. CreateIndexTag uses collation 1, which is what I mean by the machine collation. IndexHasFor joins the other index queries. TableFieldNames reads descriptor names from a shared, read-only engine file and decodes them from the ANSI code page. That lets the data tree list fields without opening a dataset.

The auto-increment clash probably happens because ApplyAutoIncrements takes next values from descriptors read at open. Two writers then hand out the same number. The engine is gaining TakeAutoIncrements, which reads and advances the next value in the file under one short-retried lock of the descriptor bytes. The table should call it and turn a false answer into "File <table> for autoincrement lock violated". I document this in the class comment rather than add a public entry point, because the engine owns the numbering. A table with no such fields answers true and changes nothing.

Delete and recall currently write the mark without holding the record. On a shared table another program may hold that record's lock, so I add LockRecordForMark. It fills a std::optional<TxbFileUnlock> so that the unlock happens on scope exit whether the write succeeds or raises. A record locked elsewhere raises "Record is locked by another user". Using optional keeps exclusive tables lock-free, with no dummy unlock object.

SetFieldTyped stores script or command-line text in the active record with checks. Overlong text fails with kMsgValueTooLong, characters the code page lacks fail with kMsgCodePageLacks, and bad numbers get the engine's 1011 or 1004. Each type has its own accepted forms: ISO dates for D, ISO or locale date-time for T, and raw bytes for G and binary memos. Memos wait for the post like every other memo value. It requires edit or insert state, and an unknown field name raises 1003.

Tests should cover the following. Two handles appending to an auto-increment table get distinct, consecutive values. A held descriptor lock produces the autoincrement message. Delete on a record locked by another handle raises the lock message and leaves the flag unchanged. SetFieldTyped refuses a value one byte too long and a character missing from the code page, and leaves the buffer as it was. The read-ahead scope restores the previous setting but does not touch a table reopened during the walk. TableFieldNames includes the system columns.